Draw parts of the scale, axis, circular-scale and table kinds show up blank on screen. HMI_Draw only paints its other shapes, and these four kinds fall through to "paint nothing". They should render like the rest, so screens that use them look right.

Today HMI_Draw::paintEvent switches on the kind and handles Picture and the other basic shapes. TickScale, LineScale, CircularScale and Table land in the default branch. Its comment says scales, axes and tables paint in their own module, but nothing calls that module, so those parts stay empty. I'll include the drawscales header and add one case per kind. Each case hands off to drawscales::paintLinearScale, paintAxes, paintCircularScale or paintTable with what it needs: the shape, the origin l.x/l.y, the pen, the angle with width() and height() for the circular scale, and the widget itself for the table. The drawing code then stays in its module and out of the widget. The default comment then only covers truly unknown kinds.

The unknownKindsPaintNothing test currently loops over 0, 1, 10, 11, 12, 15, 16 and 200. Kinds 10, 12 and 15 probably now match these new cases and paint, so they have to leave that list. The test should still check that the remaining unknown kinds draw nothing on a white page. Separate tests should pin that each new kind actually puts pixels down.